The AVX table lookup in the four-lane double path of RunLanes builds its result from four separate scalar loads. This is slow in the hot per-sample loop. The lookup should give the same values for the same indices but run faster on AVX2 hardware.

Right now read() truncates the four doubles in u to int32 with _mm256_cvttpd_epi32, masks them with kTableLength - 1, and then pulls each index out by hand. Lane 0 comes from _mm_cvtsi128_si32 and lanes 1 to 3 from _mm_extract_epi32. Each index goes through a scalar table load, and the four results are packed back into a D. That is one move and three extracts, four loads and an insert shuffle per call. Since read() runs once per lane group per sample, this adds up.

AVX2 has _mm256_i32gather_pd, which takes exactly the __m128i of four int32 indices we already have. With scale 8 for doubles it does the whole lookup in one instruction. The mask keeps every index non-negative and inside the table, so the gather stays in bounds as before. The (unsigned) casts are no longer needed.

The gather is an AVX2 instruction. I still need to check that this path is compiled with AVX2 enabled, or guarded for it.

A test should compare read() against a scalar table[(int)u & mask] lookup, including values that wrap past kTableLength.